The long-list walkthrough test for the wildlife diet calculation only checks the totals through a combined sum comparison. It does not confirm that the displayed total proportion matches the database sum to two decimals. It also does not confirm that the summary label ends with the intake value in "g / d." form. Both should be pinned down so regressions in rounding or in label text over thousands of items get caught.

The test builds a scenario with a few thousand diet items. It then compares a formatted string made from the fldTotalProportion and fldTotalIntake fields and the item count against an expected sums value, and then checks the report's last page. That comparison ties the two fields together, but it never checks fldTotalProportion on its own against the source data. It also never looks at lbl5, the sentence the user actually reads.

I want two direct assertions. The first compares fldTotalProportion with a scalar query that formats sum(Wet_Proportion) for the scenario id using printf '%.2f'. Letting SQLite do the rounding avoids float-formatting differences in C++ over many summed rows. The second checks that lbl5 ends with "= " plus tdiText plus " g / d.". tdiText is probably the intake text computed earlier in the test. I use endsWith, not full equality, so the wording before the value can change freely. I stream the label text on failure so the mismatch is readable.